When the list window cannot load a command file because another party holds ACT!'s configuration, it says "another program" is changing it and asks for a retry "gleich". That is misleading. The real case is another Tessivar holding the lock longer than a change waits. The message should say so and ask the user to try again later.

Today the message catalogue has kConfigBusy: "Die ACT!-Konfiguration wird gerade von einem anderen Programm geändert.\r\nBitte versuchen Sie es gleich noch einmal." The list window shows it when a load is refused. The runs (install and deinstall) now take the same named lock through modHaupt::RunContext. So the contention is between Tessivar instances, and a retry "gleich" is probably too soon if the other one keeps the lock beyond the wait. I want one wording that every caller can share. So I replace kConfigBusy with kConfigurationBusy, which names another Tessivar and asks for a retry "später". I don't keep both. Any remaining uses of kConfigBusy, in the window code and elsewhere, need a look and should move to the new constant.

The list window test with a concurrent change has to expect the new text exactly, including the \r\n break. It should still check that the list keeps its 4 rows after the refusal.